Frame records are heavy. Every frame carries its cell, kept columns, own orbital terms, extra comment pairs, read-as names and comment text inline, even though most frames of most files have none of these. That inflates memory for large trajectories. Where a frame does have such data, for example an extended XYZ file with a lattice and kept columns, that data also needs to be charged against the memory bound, so that reading stops with the out-of-memory message instead of overrunning the limit. Copies of frames, such as the cloud's, must still outlive the list they came from.

Right now `Frame` holds everything inline: `text`, `cell`, `keptColumns`, `ownTerms`, `extraPairs`, `nameIndex` and `nameText`, next to the atoms, time and energy. Most frames leave those fields empty, yet each record pays for all of them. I plan to move the rarely used fields into a separate `FrameExtras` block. The block is made on first use and its arrays take their memory from the frame's resource. Frames without extras then stay small. Access goes through accessors such as `text()`, `cell()`, `keptColumns()` and `impulseColumn()`, with `editExtras()` for writing and `hasExtras()` for asking. The copy constructor puts its arrays in ordinary memory, so a copy stays valid after `clearFrames()`. Move keeps the extras' memory, so frames of one list can move among themselves.

I could have kept the fields inline and only sized them lazily. But an empty `std::optional<Cell>`, a `std::vector` and a `pmr` vector still take room in every record. Moving them behind a pointer is what actually shrinks the record. The trade-off is that the extras block becomes a second allocation per frame, and it has to count against the budget just as the record does. A file with a lattice and a kept column on every frame would otherwise let the bound slip.

In this test file I replace every direct field access (`frame.keptColumns`) with the accessor. I also add a test that writes 20000 extended XYZ frames, each with a `Lattice`, a `tags:I:1` column and a time, and reads them under a 4 MiB limit, with both 1 and 2 threads. The test expects `OutOfMemory` as the only message and more than 1000 frames kept. It also requires that the kept count times the sum of `sizeof(Frame)`, `sizeof(FrameExtras)` and `sizeof(FrameAtom)` stays at or under the limit. That product is a lower bound on what those frames really cost. If the extras were not charged, the count would come out too high. The last kept frame must still hold its single kept column, which shows frames are kept whole.

`readBounded` needs a format parameter, defaulting to `quietFormat()`, so that this test can pass `formatOf(LayoutKind::XYZ)` while existing callers stay unchanged. Elsewhere, the XYZ reader tests check `hasExtras()` is false for a frame of plain element symbols. The frame-list test checks that a copy keeps its text, cell, orbitals, names and kept columns after the list is cleared. The writer and the cloud probably need a look for direct field uses.